The image control hands its mouse events to exactly one callback per event, which the owning form stores in public members. Only one listener can react, and nothing gets unhooked when the listener goes away. The control should report press, move, release and double-click so that any number of receivers can listen, with each connection tied to its receiver's lifetime.

Right now ImageControl exposes four public std::function members: onMousePress, onMouseMove, onMouseRelease and onDoubleClick. Its mouse handlers call each one only if it is set. A second assignment silently replaces the first, and a lambda that captures the form's this outlives nothing on its own. The control is already a QWidget, so I'll declare Qt signals for the four events (pressed, moved, released, doubleClicked) and emit them. That also lets me drop the functional include. In ImageWindow the assignments become connect calls with this as the context object, and the guarded wrappers stay around the same lambdas.

The tricky case is double click. Today, when no double-click handler is set, the event falls through to QWidget::mouseDoubleClickEvent, so it is handled as a second press. An emit can't tell whether anyone is listening, so I'll check isSignalConnected with QMetaMethod::fromSignal and keep the fallback. Tests should check that a double click with nothing connected still arrives as a press, and that a connected receiver gets doubleClicked.